When a backup tool adds a hard link to a support file, or someone runs chmod on it, between the calculator's read and its quit, the quit now treats the file as changed by another writer and leaves it unsaved. Neither act changes the contents, so the quit should still save as usual.

Right now fileStamp records the device, inode, size, modification time and status-change time of the path. The status time moves whenever the inode's metadata changes. Adding a link changes the link count, and chmod changes the mode. So a stamp taken at read time no longer equals the one taken at quit, even though nobody wrote the file. The inode number alone is not enough, because one freed by a replace can soon be reused. But size plus mtime, in nanoseconds, still catches a file that was replaced or rewritten in place. So I'm dropping the changed field from FileStamp and computing only the modified nanoseconds inline. The defaulted operator== then compares what's left. The header comment should say why the status time is left out.

Whoever else reads stamp.changed probably needs a look once the field is gone. In the OtherWriter test I'm adding a case that removes the temp file, hard-links the support file to that temp path and chmods it to 0600. It should expect the quit to save normally. The kept check should then list Replaced, RewrittenInPlace and CreatedWhereNone explicitly instead of excluding None and SavedByUsFirst, so the new case isn't counted as kept.